Today a header field that makes a body's framing ambiguous, such as a bad Content-Length, two lengths that disagree, a coding other than a single "chunked", or a length together with chunked, is refused as soon as that field is read. The refusal is a plain error with code 0, thrown in the middle of the head. That is too early and too vague. The refusal should wait until the head is whole, so the answer can take the form the whole head asks for. It should also be reported as a malformed message with status 400 and the reader's text.

At present oxHTTPFraming::addLength and addCoding call a local refuse helper. That helper throws oxException(oxErr_noError, text) the moment a field fails. The throw leaves addField partway through the head, so the reader has not yet seen the remaining fields. Whatever else the head asks for cannot shape the answer. Code 0 also tells the caller nothing beyond the text, and the reader's other grammar failures now go out as oxHTTP::Malformed with kMalformedCode.

I'll have refuse become a private member that only records the text in a new itsFault pointer. The length and coding checks will return through it instead of throwing. addField returns at once when a fault is already kept, so the first refusal stands and later fields leave itsBody and itsLength alone. A new const settle() throws oxHTTP::Malformed(itsFault) if one is kept. I prefer this to catching and rethrowing in the reader, because the framing object already holds the state, and deferring it there keeps the rule next to its checks. I'll store the const char* as is, since the refusal texts are oxHTTP's constants and outlive the object. The two message headers then go, and the header comment describes the kept refusal.

The reader has to call settle() once the head is whole. It probably needs that call before it looks at body() or length(), and I'll still check where that goes. Tests should pin these cases. A bad length followed by a good one still fails with kLengthCorruptText. Chunked then Content-Length fails with kFormatText, not with a later text. Nothing throws until settle(). The exception carries kMalformedCode, which the reader's comment puts at bit 15 with status 400.